The 3D model plot and the matrix comparison plot have no options window of their own. Users who have one of these plots open cannot change its settings, such as the viewing distance, axes or rotation for the 3D plot, or diagonals and highlight for the comparison plot, through the usual options dialog that other plots offer. Both plots should open a modal options window when the user asks for options. The 3D plot's dialog should refuse a non-positive or non-numeric viewing distance with the same message the plot already gives when it is built or run.

Today TMod3DPlt validates rho through a CheckViewingDistance helper in the file's anonymous namespace. The constructor calls it, and so does ListRun. When rho is not finite or not above zero it throws E_Morvapc with "Viewing distance (%g) must be greater than 0". Neither TMod3DPlt nor TMxCompPlt overrides Options, so asking either plot for options probably falls through to whatever TbmPlt2BC does by default, not to a window built for that plot. Each plot also carries SetPlotTitle and SetPlotSubTitle setters that write TitleText and SubTitleText directly. The forms will most likely edit those through the base class instead, so I am dropping the setters. I still need to confirm that nothing else calls them.

I am adding Options overrides to both plots. Each one returns early when Window() is null, since there is nothing to attach a modal to. Otherwise it builds TMod3dOF or TMxCompOF around the plot and calls ShowModal. The 3D form needs to validate rho the same way the plot does. The alternative is copying the check into the form, but then the message could drift apart. I would rather move the helper out of the anonymous namespace as Mod3DCheckViewingDistance, declare it in the header next to Mod3DCheckData, and switch the constructor and ListRun to use it. IsViewingDistance can stay file-local. SetRho returns bool and is probably the path the form uses to commit the value.

The forms live under plot/forms and include headers from the controls component library, so the layering rules have to allow plot/forms to reach controls/base and its forms. The table and editor libraries must stay out of reach, and so must plain plot files. A layer test should pin that down: mxcompo.h may include VirSC.h and mxcompo.cpp may include VirSCModel.h, while plotOptions.cpp may not include VirSC.h and mod3do.cpp may not include VirTbl.h or VirEdit.h. For behaviour, a test should check that Mod3DCheckViewingDistance rejects zero, negatives, NaN and infinity and accepts a small positive value.